When clusters are shown, ice that has moved out of its original lattice cell is drawn as boundary colour. A whole chunk of sliding ice therefore ends up in the boundary colour and loses its identity. Neighbouring clusters also get colours from a hash, so two adjacent clusters can look nearly the same. The wanted behaviour: every particle keeps its own cluster's colour wherever it goes. Boundary lines still appear where particles sit in their own cells. Clusters in adjacent lattice cells, along an axis or diagonally, must always be visibly different, so the user can tell ice bodies apart.

At the moment stageClusterValue returns -1 in two cases. One is a point that falls within boundaryThickness of a cell edge. The other is a "mismatch", meaning the stored id is not the id of the lattice cell the point now lies in. The mismatch test only applies on the unrefined lattice (n == perAxis) and only for a non-zero id. Otherwise the value is 0.05 + 0.9 * hashUniform(id * 0x9E3779B1 + 17). The mismatch rule is what turns moved ice into boundary colour. The hash gives no guarantee about neighbours, so adjacent clusters can land on almost the same hue.

I plan to drop the mismatch as a reason for -1. I will compute an "own" flag: either the lattice is refined, or the id is zero, or the id equals the cell id. The boundary line is drawn only when own holds and edge is below the thickness. Every other case returns the cluster's shade. For the shade I will derive a colour place from the parity of the cluster's lattice coordinates, decoded from k = id - 1 as x = k % n, y = k / n % n, z = k / n / n. The three parity bits map through a permutation onto eight places. The value is then the middle of that place's eighth of [0.05, 0.95). The mapping {0,2,3,5,4,6,7,1} makes cells one step apart along an axis (a single flipped bit) land at least two places apart on the wheel, circularly. Any neighbour, diagonal ones included, flips at least one bit, so it always gets a different place. I considered a graph colouring or a better hash instead. Parity is constant-time, works on both host and device, and needs no tables sized to the lattice, so I prefer it.

Edge cases: an id of 0, or a perAxis below 2, gets no place. So does any id whose k / n / n reaches n, which covers broken pieces with their large ids. All of these return -1 and keep the old hashed value. The test checks id 0 and 32768 + 5 at n = 3. A lattice of odd size still works, because only parities between adjacent cells matter and they still differ.

The display side has to follow. When clusters are shown, the point cloud colours by the staged value through clusterColour instead of the temperature or speed ramps. The legend needs the same switch. The rigid-body ice work in the same change adds a per-cell cluster owner record, but that is separate from colouring.

For tests, I will rename the existing staging test. Odd-indexed particles carry a foreign id, and they must now get exactly their own place's shade instead of -1. Own-cell particles that are off the boundary must get the same place formula. The count of coloured particles must still exceed 100. I will add a test that sweeps every cell for n of 2, 3, 4 and 31. It asserts each place is in [0, 8), that the neighbours at 25 of the 26 offsets (all but (-1, -1, -1)) get different places, and that axis neighbours are at least two apart circularly.